Decompressing a zlib or bzip2 block has no upper bound except the global maximum. Damaged or crafted input, such as bzip2 data whose run-length stage expands a few bytes enormously, can make the output grow far past what the caller can use. Callers that know the most they will accept, such as a BLOB block's size, need decompression to fail as soon as the output passes that size, without allocating beyond it.

Right now DecompressBuffer takes the stored size as outSize, but for zlib and bzip2 that is only an estimate. ZlibDecompressBuf and BZDecompressBuf start near it and keep growing the buffer by at least the rounded input size and at least half the current capacity, up to kMaxOutput. Nothing lets the caller say "I accept at most this much." I'll add an optional outLimit, defaulting to 0, which means no cap. It goes through DecompressBuffer to both helpers. There, the growth ceiling becomes outLimit + 1 in place of kMaxOutput, so one extra byte reveals overflow, and a final check refuses any total above outLimit. Zlib returns empty, and bzip2 raises BZ_OUTBUFF_FULL, which DecompressBuffer's try block turns into false.

I'm not just trusting the expected size as a hard cap, because it stays a hint for zlib and bzip2. In DecompressBuffer I reject a negative outLimit. I also reject an expected size above a positive limit, which covers PPM, since there outSize is taken as expected. The test should compress 4 MiB of zeros with each algorithm and check that limits of 1000 and size−1 fail with outSize 0, and that a limit equal to the size succeeds with the exact bytes.